Copying a block whose first cell begins with "|" as tabs or CSV does not paste back correctly. The paste treats the whole text as a Markdown table just because its first character is a bar. Round-tripping from every copy format must return the same cells, including cells that start with a bar.

Right now parseBlock picks Markdown whenever the trimmed text starts with '|'. A tab or CSV copy whose first cell begins with a bar trips that check, and the rows get read as table rows. I'll tighten the test so it requires every non-empty line, after trimming, to start with '|', and the text as a whole to be non-empty. Blank lines are skipped and don't block the match. A real Markdown table, whose separator line also starts with a bar, still qualifies. A delimited paste with an ordinary cell at the start of any line no longer does.

That alone doesn't cover a first column where every cell starts with a bar. So the copy side has to quote a leading '|', '"', '[', '{' or '\'. One-column blocks also need blanks, commas and semicolons quoted. The round-trip test should cover bar, bracket and brace cells and a one-column block in every format.